When a table is built from a column spec, Integer and Binary columns get hard-coded SQLite type words. Every other type goes through the Jet type mapping. Those two should go through the same mapping, so their declared types keep Jet's meaning the way the other types already do.

In columnDefinition, most cases already take their type from sqliteColumnType with a Jet type word. Auto-increment uses "COUNTER", Double uses "DOUBLE" and text uses "LONGTEXT". A plain Integer column is the exception: it writes "INTEGER" directly, and Binary writes "BLOB" directly. That bypasses whatever sqliteColumnType decides for the column name and for Jet's type semantics. The dialect is now meant to keep column values Jet's. A literal "INTEGER" or "BLOB" would drift from what the same column gets when it is created through Jet DDL, where a LONG or LONGBINARY column goes through that mapping.

I'll route Integer through sqliteColumnType(col.name, "LONG") and Binary through sqliteColumnType(col.name, "LONGBINARY"). LONG is Jet's 32-bit integer and LONGBINARY is its unbounded binary, which matches the unsized specs here. The auto-increment branch stays as it is. sqliteColumnType can now raise kSyntax for an unknown word. LONG and LONGBINARY should both be known, but that still needs a check. A test should create one column of each type from a spec. It should confirm the declared types equal what Jet DDL with LONG and LONGBINARY produces.